Today every resource loader starts its background thread as soon as it is constructed. A state's data store that only registers resources, or a reader's store that finds everything in its parent, still costs an idle thread. A loader that has already been stopped should never start one. The thread should start only when there is real loading work to do. This saves threads and start-up cost for the many stores that never load anything themselves.

Right now the ResourceLoader constructor calls SDL_CreateThread right after creating the semaphores and mutexes. It throws if either the primitives or the thread fail. Stop returns early when there is no thread. I want the constructor to create only the primitives and to keep its error path for them. Request will create the thread under requestMutex the first time it is called. Taking the lock there means two requesters can't both start a thread. If SDL_CreateThread fails, I clear resource->queued before I throw, so the resource isn't left marked as queued when no request exists for it. I also need a new stopped flag. Without it, a Request after Stop would start a fresh thread that nothing ever tells to quit. Stop sets the flag under the same lock, drops the pending requests, and posts Quit only if a thread is running. A request that arrives after the stop just sits in the queue unloaded. The destructor and the join path probably already handle a null thread, but I still need to check that.

The test counts entries in /proc/self/task. It expects no new thread after a store only adds a fake resource, and exactly one more after GetResource. Then on a stopped loader, a late Request leaves the resource queued with zero loads. Finally the count drops back to its starting value once the store's thread has ended.